In the segment drawing test, the duct's insulation is set and the insulation layer's material is read back through bare parameter-name strings, with the untyped int, real and text accessors. A typo or a renamed parameter would fail silently: the set is ignored and the check reads a default. The test should use the same named, typed parameter declarations the production code uses, and it should fail when a write does not land.

The test InsulationWrapsTheOuterSizeAndDrawsItsOwnBody sets up a duct run. It writes "InsulationID" with SetParamInt and "InsulationThickness" with SetParamReal, then drains the parametric queue and inspects the first layer member. It checks the layer's outer width and height (250 and 150), its "strMaterial" text and its volume. The setters' results are thrown away, so a misspelled name or a missing parameter would only show up later, as a confusing mismatch in size, material or volume.

The surrounding code is moving to declared parameter keys. Shared ones such as insulation ID and thickness live in SharedParam, and layer-object ones such as the material string live in LayerObjectParam. The typed Get/Set on RVParametricObj picks the value type from the key, and Set returns whether the write happened. The insulation object creation already uses that return value to reject a half-built object. I'll include core/records/SharedParams.h and model/components/LayerObjectParams.h. I'll write through SharedParam::kInsulationID and kInsulationThickness, wrapping each Set in EXPECT_TRUE so a failed write is reported at its source. I'll read the material through LayerObjectParam::kStrMaterial. I keep EXPECT_TRUE rather than ASSERT_TRUE so the later size and volume checks still run and give context.

Set is probably a non-const member, since other tests change their objects from const to non-const. Here the objects are temporaries built from the handle, which should be fine. The expected values stay unchanged: outer 250 by 150, material "Wool", and the volume formula.